When favorites are exported, a folder that is a symbolic link looks the same as a real folder, so an export can write through the link into a place outside the favorites. Also, any entry whose name merely begins with the staging prefix is hidden from the listing, including the user's own folders. Exports should refuse to write into linked folders. Only names that really look like our staging folders should be hidden.

Today ListFolder skips ".", "..", and anything whose name starts_with kStagingPrefix. It marks an entry as a folder through stat, which follows links, so a link to a directory and a real directory produce identical FolderEntry values. The exporter then treats every folder as kNotLoaded and may load it and write into it. I record a link flag per entry with an lstat on the same path, alongside the existing stat. That keeps folder true for a linked directory, so it still takes its name in the target and a new folder of that name is not made beside it. The exporter can then mark it kLinked and refuse with a clear reason. Dropping links from the listing outright would lose that name collision. The FolderEntry struct needs the new field, probably in the header.

For the staging skip, a bare prefix test swallows user folders such as one named with the prefix plus extra words. I add IsStagingName: the length must be exactly the prefix plus six characters, and those six must be alphanumeric, which fits what mkdtemp-style templates produce. isalnum gets an unsigned char cast, so that needs <cctype>. Tests should pin a linked folder being listed with link set and refused, a real folder unaffected, and a prefix name with the wrong length or a non-alnum character being listed.